There is no test showing what happens when a recovery copy turns out to be damaged. When the user accepts a restore and the copy's last form stream has been cut short, the designer should say "The recovery copy … is damaged." and leave a fresh, untitled project with a single form. The damaged copy should not be offered again. This needs pinning down so the failure path cannot quietly break.

RestoreRecovery loads the copy with LoadProjectFile, then reads every form's stream into memory so the copy can be deleted. Today that read-back lives in a local helper in the main form. I am moving it into TRecoveryStore as a static that takes the project file path. If any form's Position and Length run past the end of the file, it returns false. The main form then shows the error box and calls ResetProject(true, atNormal). The existing tests only cover a good copy and a declined copy. Nothing exercises the branch where loading succeeds but the stream read comes up short, which is exactly what truncation produces.

The test writes and opens a real project, edits a form, and writes a recovery copy. It drops the window and chops 20 bytes off the copy, so only the last form's stream is short and the header still parses. It then answers Yes to the restore prompt and fires Timer1Timer. It should pin that there are exactly two boxes: the offer, then the damage message with the copy's path. After that the project should be fresh with an empty CurrentProjectFile and a tree holding one form node. Entries() should be empty, which probably means the copy is discarded on failure; I still need to check that.